The anonymous helpers in this series-comparison code use very generic names: a `Vec3` alias for a three-double array and a free function `dot`. These names are likely to collide with identically named types or functions from other headers in the project. That would give ambiguous-call or redefinition errors, or quietly resolve to the wrong overload. The local helpers should get names that cannot clash, so the file keeps compiling as shared geometry code grows. Behaviour must not change: stack extents and coverage checks must give exactly the same results as today.

Right now this file defines `using Vec3 = std::array<double, 3>` and a `dot(const Vec3&, const Vec3&)` that sums the three component products. `extentOf` uses both to build a stack's row, column and normal axes from the first instance's `orientationRow` and `orientationCol`. It uses them again to find the lowest and highest slices along the normal and to work out the slice spacing. `sameCoverage` uses them to project the low and high position differences onto each reference axis. It then compares each projection against `halfVoxel`, with a negated `<=` so that NaN counts as a mismatch.

The trouble is the names, not the arithmetic. `Vec3` and `dot` are about as generic as identifiers get. If any header included here declares its own `Vec3` or a `dot` at a reachable scope, the unqualified calls can become ambiguous or bind to a different overload. A plain `std::array<double, 3>` argument could also pull in an unexpected candidate. Other files are probably changing at the same time and may bring in such names, but that still needs a look. Either way, renaming the local helpers removes the risk no matter what arrives later.

I'll rename the alias to `Triple` and the function to `dotProduct`. I considered two alternatives. One is to wrap the helpers in a named namespace and qualify each call. The other is to drop the alias and write `std::array<double, 3>` everywhere. Qualifying every call adds noise to code that is already dense with indexing. Spelling out the array type hurts readability in the `StackExtent` members and in the cross-product line. A distinct name fixes the clash with the smallest edit and keeps the existing structure.

Every use has to move together. That covers the `StackExtent` fields (`low`, `high`, `rowAxis`, `columnAxis`, `normal`) and the local references `r` and `c` plus the cross product `n` in `extentOf`. It also covers the three length computations, the lowest/highest scan and the `span` calculation. In `sameCoverage` it covers the `axes` pointer array, the difference vector `d` and the projection call. `first.orientationRow` and `imagePosition` come from `db::InstanceRecord` and are bound to `const Triple&`. That only works because `Triple` is the same `std::array<double, 3>` those members presumably already are, so nothing outside this file needs to change for the rename. If another file in this unit still refers to the old `dot` or `Vec3` through an include, I need to check it.

Since this is a rename, the edge-case behaviour stays as it is. Rows with missing geometry still return an unknown extent. A degenerate axis still fails the `> 1e-6` length checks. A single-slice or zero-span stack still falls back to `sliceThickness`, or to 1.0 when that is not positive. Unknown extents still compare as matching coverage. I'm deliberately not touching any of that logic here.

For tests, the most important one is that the file builds alongside whatever headers now define `Vec3` or `dot`. On top of that, a behavioural check should confirm that `extentOf` and `sameCoverage` give unchanged results. I'd use two aligned axial stacks that match, and a pair offset along the normal by more than half a voxel that does not. Ideally one more case should have an orientation that produces a zero normal, to show the unknown-extent path still reports matching coverage.